When the mail window has a receipt in it, for example after mailing member M01's receipt from the receipt window, and another window then hands over a new member list with no message of its own, the window keeps the old subject, text and the receipt PDF. The operator can then send one member's receipt to a whole new list without noticing. When a new list arrives without a message, a member's own receipt must never carry over to it. Other content that came with an earlier hand-off should drop quietly, and anything the operator typed or attached should be theirs to keep or discard. Sending must also refuse a receipt that doesn't belong to the current recipients.

Today applyDraft loads the recipients and then copies the draft's subject, text and attachments into the window one field at a time, and only the fields that are non-empty. A draft that brings only members therefore leaves the whole previous message untouched: subject, text and m_attachments, including a receipt whose MailAttachment has a member set. Nothing at send time checks that an attachment tied to a member still matches the list either.

I'll split the two cases. If the draft brings any message part, it replaces the window's message as a whole through one setMessage helper that sets subject, text and attachments and rebuilds attachmentList. Patching field by field could mix a new receipt with an old subject. I also remember what subject and text were handed in. If the draft brings only members, keepMessageForList decides what survives. Attachments with a member are always dropped, because a receipt belongs to its member alone. If the subject and text still equal what was last handed in and no operator-added attachments remain, the message came from another window and is cleared without a prompt. Otherwise the operator is asked through dialogs().question whether to keep the subject, content and attachments. "No" clears everything. "Yes" keeps subject and text and rewrites the attachments only when some member attachment was dropped. Either way the remembered handed subject and text are reset, so a later list is judged against the operator's own text.

A window opened fresh with nothing in it also passes the "handed" test, since empty strings match, so it stays silent. As a second guard, sendButtonClick calls memberAttachmentRefusal(m_attachments, m_recipients) after the subject and content checks and refuses with its message. I still need to look at where that helper lives and whether it covers every case it should. The header comment on takeDraft and the new members need updating to match.

The test should mail M01's receipt from the receipt window, then hand over a members-only list. Rows should cover an untouched handed message, which clears silently; an edited message answered Yes, which keeps the text but not the receipt; and answered No, which starts blank. It should also check that sending refuses a receipt whose member isn't among the recipients.